The HRRR windowed map lane borrows helpers from the direct lane: the frame-window growth, the grid point projection and the inside-cell tracking. It also keeps its own copy of the domain crop pad setting and of the PNG file-name format. The derived lane leans on the direct lane in the same way. So one product lane depends on another's internals, and the file-name rule exists in more than one place and can drift. These helpers should be shared by every lane without any lane depending on the direct one. Output file names and crop padding must stay exactly as they are.

Today the windowed source includes the direct lane's frame_window header. It calls direct::project_grid_points, direct::window_reaching_frame and direct::InsideCells when it works out the domain crop and grows it to reach the map frame. It also defines its own kDefaultCropPadCells of 6 and reads VELMORA_DOMAIN_CROP_PAD_CELLS through velmora_core::settings::unsigned_decimal in domain_crop_pad_cells. windowed_output_file_name builds the name by hand. It replaces '-' with '_' in the model slug, pads the forecast hour to three digits and joins the parts with the product slug and ".png". The direct lane builds the same shape of name separately, using zero_pad and an extra tag and ensemble suffix.

The frame-window code is not specific to direct products. It is plain grid-and-projector geometry, so I'm moving it into a common namespace and header and leaving its body alone. The same goes for the pad setting and the file-name builder. This gives one definition of the crop padding and of the map file name, used by the direct, derived and windowed lanes.

Another option is to keep everything under direct and just include it from the other lanes, which is what happens now. But that leaves the derived and windowed lanes pulling in a sibling lane's headers for generic utilities. I could also copy the helpers into each lane, but then the names and padding could drift apart, which is the thing I want to rule out. I'll keep domain_crop_pad_cells in this file as a one-line forward to common::domain_crop_pad_cells, so existing callers of the windowed function don't change. windowed_output_file_name becomes a call to common::map_file_name that passes slug(product) as the last part. The direct lane passes its tag and ensemble text as an extra suffix, so the shared builder takes an optional suffix that defaults to empty.

The edge cases are about keeping the output byte-for-byte the same. The forecast hour is padded only when it has fewer than three digits, so hour 5 gives f005 and hour 1000 must stay f1000, not be cut short. The cycle hour is written unpadded through std::to_string. Every hyphen in the model slug becomes an underscore. The windowed name has no suffix, so nothing must be added before ".png". For the pad cells, the common version has to keep the default of 6 and the same environment variable, or crops will quietly get wider or narrower.

The derived lane also has to move from direct::domain_crop_pad_cells, direct::project_grid_points and direct::InsideCells to the common ones, and its includes need updating. The direct lane's own users of frame_window probably need their includes and namespace qualifiers changed too, and I need to check whether anything else still includes the old direct/frame_window or direct/domain_crop paths. The build files need the moved source listed under its new location.

Tests should pin the file names. That means a hyphenated model, one- and three-digit forecast hours, a forecast hour above 999, and the direct lane's suffixes, each compared against today's exact strings. The pad setting should return 6 when the variable is unset and the override value when it is set. Growing a window with window_reaching_frame should give the same results as before for a frame that is already covered and for one that needs padding.